The row walker that feeds the blending kernels carries its own overlap handling: when the destination and source blocks share pixels of one canvas, it calls the kernel one pixel at a time. That slow path sits inside every kernel's walk, and the kernels pay for the overlap check even when it cannot matter. The walker should only serve blocks that share no pixel, with overlapping blocks handled once at the exported entry point. Every pixel should still come out as the plain loop produces it.

Today WalkRows computes `overlap` from BlocksOverlap on every call. It takes the single long-row call only when the sizes match, the blocks do not overlap and Gapless holds. Otherwise it walks rows, and for overlapping blocks it calls `row` once per pixel with a count of 1, so that each pixel reads its source as the plain loop would leave it, whatever step the kernel uses. This is correct, but it means every kernel carries a per-pixel fallback and the overlap test runs each time.

I want WalkRows to assume that the blocks are disjoint. Equal-sized gapless blocks become one call over width times height pixels, and every other case becomes one call per row, with the nearest-position steps left as they are. The overlap decision then belongs in the exported composition, which should send shared-pixel blocks through the plain loop. I still need to check that path, or add it, before removing the fallback here. Otherwise overlapping copies would silently read pixels that earlier writes in the same call have already changed. I will update the comment above WalkRows to state that disjointness is now a precondition.

The early return for empty sizes when scaling stays unchanged. A test should compare overlapping blocks on one canvas, shifted in both directions and at equal and scaled sizes, against the plain loop under every CPU mask. A second test should check that disjoint gapless and non-gapless blocks still match. The shared test helpers for building and reading canvases and textures probably make these sweeps easier to write.